Finding which Wine prefixes hold a registry key is slow: most prefixes belong to other games, and their registry files run to megabytes, each read line by line. Prefixes that surely lack the key should be ruled out cheaply, without missing one whose file writes the key's name in a different case.

Today `prefixesHoldingKey` reads each prefix's registry text and calls `hasKey` on the 32-bit-view form of the key, so every unrelated prefix costs a full line-by-line walk. I'm putting a cheap pre-check in front. It searches the raw text for each part of `keyPath` that is plain printable ASCII, with no space, quote or bracket, since the file writes those parts as they are. Parts that could be escaped are skipped, so the check can only wrongly say "maybe", never wrongly say "no". The search must ignore case, because Wine compares key names that way and files may mix case. A case-sensitive search would be simpler but would silently drop real matches.

The test should pin exactly that. I'll rewrite the Flat prefix's system.reg in the fixture so the vendor and product appear as `QUARVANE\\velmora`, the doubled backslash being how the file escapes it. The existing expectation that Flat is found should then still hold. Reading the file back needs `<iterator>` for `istreambuf_iterator`. I'd also confirm that `hasKey` itself already matches without regard to case, probably so.